The macro store reads record.ini by building a full INI document, and that is costly on large files that only need to be walked once. It needs a cheaper way to get the file's decoded UTF-8 text. Whatever it reads must match what the INI document reads, in every encoding.

Today the only public ways in are IniFile::load and parse. Both build the whole document, with its line list and lookup structures. A one-pass reader such as the macro store only wants the decoded text. The decoding logic (BOM handling, UTF-16 with or without a mark, legacy code pages) lives inside the document. Copying it into the store would let the two drift apart. So I am exposing a static loadText next to load and parse that decodes exactly as load does. It takes an optional out-parameter that reports the encoding it found.

The fast path is plain UTF-8. If there is no UTF-16 mark and no zero byte, and the bytes are valid UTF-8 or start with the UTF-8 BOM, I return the bytes with the BOM removed. A zero byte may mean UTF-16 without a mark, so that case goes to parse. Every other encoding also falls back to parse, and the decoded lines are joined with "\n". That is why the header says lines end in "\n" or "\r\n". A missing file gives empty text, as the header promises.

The store test should check that listings and item values match IniFile::load across these cases:
- odd keys and sections
- a BOM with no final newline
- UTF-16LE and UTF-16BE, each with and without a mark
- a legacy code page
- long values